When the panel is hidden and then shown again right away, some window managers (fluxbox and icewm) mishandle it. The panel comes back without focus or does not appear at all, and Qt warns. Showing it again quickly should reliably bring it up, focused, with nothing typed in the meantime lost.

Right now `orderOut` just calls `hide()`, and `showPanel` shows the window immediately. If the show comes soon after a hide, Qt may not have seen the unmap yet, so it shows a window it still thinks is mapped and warns. The window manager may also still be unmanaging the window, and mapping it again races that. The panel header only declares the X11 panel class, so it needs a `canShowAgain()` override and a `setDidBecomeShowable()` hook. It also needs a stored callback and a `tellShowable()` helper. The panel is showable again once the window is no longer exposed and the window system reports it withdrawn.

The panel is told from two places: expose events and the window system's own-window-state signal. The callback is queued, so the listener can show the panel after the current event finishes, and it is skipped if the panel is already visible. The destructor clears the callback.

I'd rather have the controller wait than have the panel spin or poll. The controller can keep holding typed keys and can cap the wait with a clock timeout, in case a window manager never signals.

Toggling while a show is waiting should cancel it. A test should cover three cases. A delayed show goes ahead once hiding finishes, and the typed keys are delivered. A toggle-cancel keeps the panel hidden and releases the keyboard. The limit forces the show when no signal ever arrives.